The GrabPicture benchmark gives one figure for the new picture's cost, and that figure stands alone. It does not split out how much of the grab is copying the frame into the picture. Neither part is shown against a plain memcpy of the frame. That makes it hard to see where the grab's time goes now that the pipeline hands out ARGB directly.

Today the benchmark times three things: the full grab, one memcpy of a frame-sized buffer, and making a new picture. It prints the grab as a multiple of the memcpy, and it tacks the new-picture time on in parentheses with no ratio. The pipeline now converts to ARGB once, before videobalance and the tee, and no longer has a second videoconvert on the grab branch. So what remains of a grab should be roughly allocating the picture plus copying the frame into it. I want both of those measured and both set against the memcpy. Then it is visible whether either one is far off.

To time the frame copy alone, I get a running source from testSource() and return 1 if it fails. I then time v->copyFrame into dst at kW by kH with the same median timer. I split the output into two lines. The first gives the grab against the memcpy. The second breaks out imaging::NewPicture and the frame copy, each with its own microseconds and its own ratio to the memcpy. The fake releases and return code stay as they are.